Built-in pictures whose bytes never change are redrawn in full every time they are rendered into a cell. Each repaint also covers more of the canvas than necessary. When a cell already shows exactly that picture with the same border, nothing should be drawn or repainted. Repaints should cover only the drawn rectangle.

Today the renderer header offers only RenderFrame, RenderPlanes and RenderToWindow, and they all funnel into Draw. Draw converts, borders and blits the picture every time. After a draw it calls RequestRepaint with no rectangle. For a constant picture shown in a grid cell, this repeats identical work for nothing. I'll add a RenderStill entry point whose comment makes clear that the picture's bytes are fixed. Draw gains a still key that defaults to empty, so existing callers are unaffected. The key combines the picture pointer with width, height, selection and mode. Before drawing, the canvas is asked whether that rectangle still holds the same key.

The tricky part is invalidation. Any other drawing over part of the rectangle, through the one-pass path or the general stretch path, must clear the match. A still drawn elsewhere must not clear it. Every drawing should also report its own rectangle to RequestRepaint. The test should pin down four things. An unchanged second call leaves a scribbled pixel untouched and adds no repaint. A change in selection redraws. A live frame of 16x16 or 15x15 drawn over the cell forces a redraw. A still drawn at another spot does not.